In the JSON log of a live listening, only detection lines carry their time both on the wall clock and as seconds since listening began. Start, stop, gap and action lines should carry both as well, so any line of the log can be placed on the same timeline without parsing wall-clock text.

Right now a live cue event has no time_s at all, and the start line has only "time". The stop line is built by ListenStopLine from the source, the time and the reason, with no listening start to measure from. Action lines from ActionEventLine take only `now`. So a consumer reading the log cannot line up every event on one axis. I want "time_s" on every live JSON line, counted from m_listenStart. The start line gets 0. The stop line needs the start passed in. Action lines take an optional offset so callers without a listening start can omit it. Gap lines report the gap's start. Cue events use the moment the cue was heard, or its expected time, minus the start; on a recording they keep the position. I am adding a SinceStart field to TCuePlace rather than overloading Position, because position_s already means something else on a live source.

The watchdog test should pin this down. It parses the first line's "time" as the listening start, then checks that every line has a finite wall-clock time and a numeric time_s. It also checks that start plus time_s matches time to within 1.5 ms. That tolerance allows for millisecond rounding on both values.